The updater's hashing, signature checks and zip extraction link libcrypto and libzip directly. If either library is missing, the whole program fails to start, even for users who never update. We want these libraries loaded only when they are first needed. If loading fails, the hash should report a normal error from its digest, saying it cannot hash and why the library did not load. It should not crash. Tests should be able to simulate a library that failed to load and check that the hash reports that error cleanly.

Today `Sha256` calls `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex` and `EVP_MD_CTX_free` directly. Any failure goes through `Abandon`, which records `OpenSSLError("sha256: cannot hash")`, frees the context and nulls `ctx_`. `HexDigest` then returns that failure. The design already handles a null `ctx_`, so a library that will not load can be one more way to end up with no context.

I give `Sha256` a constructor that takes `const platform::Result<CryptoApi>&`. The default constructor delegates to it with `Crypto()`. If the result holds an error, I wrap it as "sha256: cannot hash" in `failure_` and return early, leaving both `api_` and `ctx_` null. Otherwise every libcrypto call goes through `api_`. The null-handling needs care. `Update` and `HexDigest` check `ctx_` first, so they never touch a null `api_`. `Abandon` is only reached once `api_` is set, so it can dereference it. The destructor has to check `api_` itself before freeing. `OpenSSLError` now reads the error queue through the table too, so it takes the table as an argument. The signing code still links libcrypto, so it probably needs a small local wrapper that fills only the error-queue entries. `EVP_MD_CTX` and `EVP_MAX_MD_SIZE` are still used here, so the crypto table's header probably brings in the OpenSSL declarations without linking the library; I should confirm that. `api_` points into the caller's result, so that result must outlive the hasher. The shared `Crypto()` table probably lives for the whole program, but a test-supplied one must too.

A test should build a `Sha256` from a failed result, call `Update`, and check that `HexDigest` fails with the load reason. It should also check that destroying the hasher does no harm. A normal digest should still produce the known hex output.